When a mailbox is being rewritten, every scanned message's full text stays in memory after analysis, even for messages the analysis has already rewritten. This is needed only so the mailbox writer can work out how long each original message was. On large mboxes this wastes memory. The original text of rewritten messages should be freed while offsets stay correct.

Right now `TextAfterwards` returns `Needed` whenever we rewrite. `MboxRewrite::Write` derives each message's length from `fromLine`, `text` and `separator`, and uses it to advance `offset`. `ScanJob::Bytes` sums the same three parts. So the text has to survive analysis even when the analysis replaced the message. The length is the only reason. I'll record the length on the job when it is created: the three parts for an mbox message, and the text size for a message file. I'll pass that length to `Write` and let `Bytes` return it. That makes `NeededUnlessRewritten` possible, so the text stays only where `Write` may still have to copy it.

The length must be taken before `message` is moved into the job. `Bytes` should then give the same queue weight as before. A test should rewrite an mbox where unrewritten messages come before and after rewritten ones. It should check that the output and the `offset` values match the current behaviour, and that unrewritten messages are still copied intact.